When a folder lock's holder has just been sent SIGKILL, taking the lock sometimes fails with "held by running process" rather than waiting for the dying holder to release it. Only a holder that stays live should be reported as running, so that restarting right after killing the previous instance works reliably.

Today lockOrFindHolder retries tryLock and, on failure, looks up the holder's pid and asks isEnding. If the holder is ending, it sleeps 10ms and retries until FolderLock::endingHolderWait runs out. The moment the holder is not ending, it gives up and returns false, so the caller treats it as live. The trouble is the short window after a process takes SIGKILL off its queue but before it marks itself as exiting. During that window isEnding says no, so one sample is enough to call a dying process running.

The fix I want is to require a non-ending holder to look alive across repeated samples for about 100ms before returning false. I'll keep a timestamp of when I first saw it live. While the holder is ending, the timestamp resets and the existing deadline applies. I'm not stretching the ending-holder deadline to cover this, because a truly live holder should still be reported quickly. One edge case is a holder that flips from live to ending: the reset means it gets only what remains of the ending wait, not the full one. A test should kill a holder and lock at once and expect success, and a test with a genuinely live holder should still get false back, after about the confirmation delay.